`tlv-db status` says nothing about the money side of the database. It does not report whether the installed balance routines (F_Egyenleg, P_ft_status) are still the program's own, nor whether the counters are in order. Status should list each such problem and exit with a distinct code when only money problems remain.

Today cmdStatus prints the Galera problem tables and returns 3 when migrations are pending, 4 when there are table problems and 0 otherwise. The balance now rounds to whole forints, so a hand-edited or restored old copy of F_Egyenleg or P_ft_status would silently give different figures from EGYENLEG and the grouped balance. Status is the place an operator looks. So I call billing::moneyStatusProblems(c), which covers the routines and the counters, and print each line indented like the table problems.

If the server cannot be asked, I print the reason from c.errorText() to stderr and return 1, but pending still wins with 3. Exit-code precedence stays: pending is 3, then table problems are 4, then money problems get a new 5, and a clean run gives 0. The new 5 must not hide the existing codes. Tests should pin that an altered routine body shows up and yields 5, and that 4 takes precedence over it.